The monitor's one-line assembler refuses MOVEM when a register stands where the memory operand goes. The core reads MOVEM's memory operand in no particular role, so it takes a register there. The monitor should accept what the core runs, on both MOVEM rows: the register list first and memory second, and the reverse. The file assembler should keep its current reading. Until this is fixed, a user typing MOVEM at the monitor prompt cannot write a form the machine executes. That makes the monitor stricter than the core it is meant to mirror.

Today each front end's differences from the instruction rows are kept as role overrides, one per mnemonic and front end. cpu68_RoleOverrideOf finds an override by name and front end alone. The statement encoder also looks the override up once, by mnemonic text, before it knows which row it is encoding. MOVEM breaks that model. It is one name with two rows, register list then memory and memory then register list, and the mnemonic list keeps only one entry for the name. A single override per name cannot give each row its own order of roles, and the encoder cannot pick between them from the text alone.

So I am giving an override an optional row it holds for, matched against the row's entry, the .B opcode of a sized row. It defaults to -1, meaning every row, so the existing CMP, TST and BITTST file-assembler overrides keep their meaning untouched. The lookup gains an entry parameter that also defaults to -1. An override with an entry set then matches only when the caller passes that same entry. For MOVEM I add two monitor overrides, one for entry 0x14 and one for 0x15. Each keeps RegisterList in its slot and puts Field None in the memory slot, with LongSR false. Using None as "no role" avoids inventing a new field value. RoleOf then has to map None to cpu68_RoleNone, and the effective-address parser has to take a register under that role. That parser handling still needs a look.

The statement stops carrying a resolved override pointer and carries the mnemonic text instead. Page0 does the lookup with the row's entry. Tests should pin down several things. Monitor MOVEM accepts a register in the memory slot on both rows, while the register list stays in its slot. File-assembler MOVEM is unchanged. CMP, TST and BITTST still refuse an immediate in the file assembler and accept it in the monitor.